The steps-today card hard-codes its captions: calories, time and distance, plus the "目标步数:" goal label. A sleep card needs the same layout with its own captions. Copying the whole card would duplicate it. The card should allow a variant with different captions while the steps card looks and behaves exactly as it does now.

WidgetPageStepsToday builds everything in its single public constructor. It lays out a title row, a grid of FIGURES labels whose captions come from a local array of three translated strings, and a goal row whose middle label is the fixed text "目标步数:". setValue already takes every figure and value as text from the owner, so only the captions tie the card to steps. A sleep card would otherwise need a copy of the whole layout. I want to add a protected constructor that takes a QStringList of captions and a goal caption. The existing public constructor then delegates to it with the current steps strings. A subclass can pass its own captions, and the public API stays as it is.

In the grid I read the captions with captions.value(i), so a list shorter than FIGURES yields empty captions rather than an out-of-range access. The header needs QStringList included. setObjectName stays in the body of the delegating public constructor, so the steps card keeps its name. A subclass should set its own name. A test should check that the default card still shows the three steps captions and "目标步数:". It should also check that a subclass's captions appear in order and that a short list leaves the missing captions blank.